Printing a large file through the CLI to the virtual LW printer pesters the technician. Every time the printer's buffer fills, the job stops with a "printer is busy" question that has to be answered before it goes on, so a long file produces a string of needless prompts. A full buffer is normal. The printer should just print and keep receiving, and the job should finish with no messages. Only a printer that is genuinely busy with work of its own should prompt, and the job must still arrive complete.

Today the virtual printer reports kStatusBusy from Ctl_GetStatus in two ordinary situations. One is when it has taken a piece of a big job and its buffer is full. The other is the first status read after it accepts a page it is about to print, which only turns into kStatusWorking on the next read. The print command treats busy as something to put to the technician, so it answers with a "The printer is busy." message ending in RETRY SEND. With a big file those messages pile up. I want the states to say what they mean. A full buffer mid-job should read as kStatusReceiving, because the sender should just send again. Printing what it took should read as kStatusWorking from the first read. That leaves kStatusBusy for a printer occupied with something of its own. I could make the CLI simply stop asking on busy, but then a truly busy printer would be ignored, so I keep the distinction in the status instead.

To exercise the real busy case I need a fault. A count of status reads, ownWorkPolls, tells the printer to refuse with kDrvBusy and report busy for that many reads, then set itself to -1 once done. The vprinter fault command probably needs to map own-work-after onto it, likely at a point in the stream. A unit test should pin down the exact polls and the final -1. A CLI test should send about 8 MiB of ESC @ resets: first with no messages at all, then with the fault, expecting exactly three busy messages that each start with "The printer is busy." and end with RETRY SEND, and an exit code of 0.